The batch tool sets up reading and writing through global side settings: a process-wide worker-thread count and a keepOutlines flag on the figure that it turns off because nothing is drawn. Every caller has to remember these settings, and they leak between uses. The thread count and the choice of whether to sample outlines should belong to the call that needs them. The batch tool's output should stay the same.

Today main calls setWorkerThreads(options.threads) before it reads the figure. It sets figure.keepOutlines = false so that loadFigure skips sampling outlines, and it stores the int result of writeResult or writeResultToStream. Both settings are hidden state. The thread count is process-global, and keepOutlines is a flag on Figure that only matters to the window's preview. The fuzzer and the benchmark have to repeat the same setup. I want the thread count passed to loadFigure, writeResult and writeResultToStream as a trailing argument. Outline sampling moves out of the reader into the view, where the window builds a FigureOutlines after loading. The batch tool then never samples outlines and has nothing to switch off.

In this file, the include of figure/workers.h goes away, and `written` becomes a bool because the writers now return bool. The fuzzer converts that bool with `? 1 : 0` where it keeps ints. The benchmark builds the preview itself on the product path and passes threads to emitCopies. Its loadWithCores wrapper probably exists because a default third argument won't fit the Load template parameter. I still need to check the window code that relied on keepOutlines. Tests should pin down that output stays identical across thread counts and that a read-back figure keeps the same number of lines and points.